Several test fixtures each make and clean up their own scratch directory, with slightly different code. Some honour TMPDIR, some use the platform temp-directory helper, and some hard-code /tmp. The wanted outcome is for every fixture to get its temporary directory the same way, so that behaviour is consistent and cleanup lives in one place.

Today the scheduler's TempDirTest builds a template from TMPDIR, falling back to /tmp. It calls mkdtemp in SetUp, asserts the call succeeded, and in TearDown does remove_all while ignoring any error. The registry, log, queue, run and settings fixtures repeat this with small differences, and the pcdir and settings ones hard-code /tmp. I plan to replace all of these with a shared RAII helper that the fixtures hold as a member. It creates the directory when the member is built and removes it in its destructor.

The member is declared before dir_, and dir_ is initialised from tmp_.Path(), so the path exists before SetUp runs. A failure in the constructor cannot use ASSERT, so SetUp keeps ASSERT_FALSE(dir_.empty()) as a guard. The helper probably returns an empty path when creation fails; I should check that. File() now delegates to tmp_.File(). BerlinTime tz_ comes after the two members and keeps its place. TearDown overrides that only removed the directory go away. Where TearDown also resets a registry, it keeps that reset, so the database is closed before the member destructor deletes the directory. Tests should pin down that the directory exists during a test and is gone afterwards.